The compact file that `-hc` writes is not held like the run's other outputs. Nothing stops it from naming the same file as the observation or navigation output, for example through symbolic links. Only that file gets special handling when its name points to another file system. And when a rename fails at the end of the run, it is not clearly given back together with the other outputs. The compact file should be checked at the start like every output and written through links, including links to another file system. It should take its name together with the other outputs or not at all, so a failed run leaves no mixed or overwritten files.

Today `CompressStagedObservation` makes the tool's folder beside the staged observation file. It links the observation file in under the destination's own name and computes `Compact.ShownName` from the tool's naming rule. The compact file's name is never held at the start of the run; only a folder is prepared, by `PrepareHatanakaFolder`. The `CompactFile` record carries a `Copy` for a result copied beside its name on another file system, plus `Committed` and `MadeNew` flags, so committing and undoing the compact file is bookkeeping of its own, outside the staged outputs.

That is the root of the gaps. The start-of-run checks that refuse an output already used by this run, or one being written by another run, see only the staged outputs. So a `source.15D` that links to the same file as `source.15O` or `source.15N` slips through, and the two writes would clobber each other. A compact name on another file system needs the separate copy path. Its rename at the end is not covered by the same all-or-nothing handling as the rest.

I want the compact file to become a `StagedOutput` of its own (`CompactOutput`), opened at the start by an `OpenCompactFile` step that replaces `PrepareHatanakaFolder`. It then goes through the same refusal checks and takes its name with the others. The tool's folder moves beside the compact file rather than the observation file, so the tool's result sits on the file system of the name it will take, and the cross-file-system copy goes away. I prefer this to keeping the copy path and bolting the shared-output check onto it, because it reuses one mechanism for naming and giving back.

Some edge cases follow. A compact file that is not a regular file, such as a device or a pipe, has no folder beside it. There the observation file's folder serves and the result is written to an `Fd`. When the observation file is reached by symlink from the tool's folder, a relative write path would resolve wrongly, so it must be made absolute. A very long observation name, with the tool's extra characters, could exceed a file name's length. So the input name in the folder keeps at most its last 200 characters, which still hold the extension the tool's rule reads. The error for a failed naming needs its own record, probably `NamingFailure`.

The end-to-end tests should pin three things. First, with `source.15O` or `source.15N` and `source.15D` both linking to one `shared.txt`, the run exits 3. Its message is "Error opening …/source.15D" followed by "The file is another output of this run", the shared file is unchanged and the folder's names are as before. Second, with `source.15D` linking into `/dev/shm`, skipped when that is the same device, the run exits 0 both when replacing a file there and when creating one. The link stays, the target starts with the RINEX 3.0 header, nothing else is left there, and no temporary file remains. Third, strace injects EIO on the first rename, which is the compact file's from `.source.15D.tool/source.15D`, and separately on the second, the observation file's. Those runs exit 4 and 3 respectively, with "Cannot replace" or "Cannot create" matching whether a file was there. Every file's name and content in the folder must be as before, both with an older compact file and with none.

The tests need `sys/stat.h` and `unistd.h` for `stat` and `getpid`, and the injected-failures support header for `InjectedRun` and the strace check.